The cash register tests no longer match the project's formatting style. Several statements, most visibly the `Read<...>` calls whose lambdas build the compared strings, run past the line width the codebase now keeps to. They are also wrapped by hand in a way the formatter would not produce. The rest of the tree is being brought in line at the same time. These tests should follow the same layout so that a format check passes on them and later diffs stay free of whitespace noise. The tests must check exactly what they check today.

In these tests the stored records are read back with `Read<LancICMSEletronicoRec>` and `Read<SaldosVorelRec>`. Each call is given a dictionary table, a key name such as "LAN:KEY:CODIGO" or "SQEL:KEY:PRODDATAALIQUOTA", and a lambda that joins record fields with "|". Today the lambda is aligned under the opening parenthesis or follows the key on the same line. Its concatenation lines run long because of that. These are the lines a narrower column limit breaks. The sibling sources get the same treatment: access specifiers are indented, enumerators go one per line, short one-line overrides are expanded, and long messages and argument lists are rewrapped.

I will let the formatter's own layout stand instead of restructuring by hand. Pulling each lambda into a named local would also shorten the lines, but it changes the tests' shape for no behavioural reason, and it would drift from what the formatter does elsewhere. So the call breaks right after `Read<...>(`. The table, key and lambda sit on one continuation line, and the concatenation wraps at a `+` boundary with the continuation aligned under the first operand after `return`.

Nothing observable may move. The literals, including the "|" separators and the "@d06b" picture passed to `ui::FormatNumber`, must be byte-identical. So must the expected vectors, such as "78600   |1001|12345.67" and "123|01/03/2016|18.000|0|5.000". The only risk is a break that splits or retypes an expression, and splitting only between `+` operands avoids it. The renaming of the month browse's description struct in the other sources is separate work and does not touch these tests. No new test is needed. The existing assertions must still pass unchanged, and running the formatter over this file should leave it untouched.